The report engine's core classes — the custom engine, outline, compressor, crypter and export filter bases, plus the class-pointer accessors like frxCompressorClass — live in the global namespace. They refer to the platform layer as if it were directly under orv, while that layer now lives under orv::platform. The script engine is being namespaced too. Both should get proper project namespaces, so that Tfrx names no longer pollute the global scope and every reference points at where the platform and RTTI types actually are. The build and existing behaviour, including export filter self-registration, must stay exactly as they are.

Today this file defines the base report classes at global scope. It uses ORV_RTTI_DEFINE with parents named orv::Persistent and orv::Component. It defines three function-local static accessors that return a reference to a const orv::rtti::ClassInfo pointer. The TfrxCustomExportFilter constructors pass their owner, or nullptr in the NoRegister case, up to orv::Component. The platform types are meant to sit under orv::platform, so every one of those qualified names has to be rewritten, and the report code itself has to move into orv::report.

The matching header is being changed at the same time. It now opens namespace orv::report around the forward declarations and the class definitions. It closes that namespace briefly to forward-declare Canvas in orv::platform, then reopens it. The definitions here must therefore sit inside orv::report too. Otherwise the out-of-line member definitions, such as TfrxCustomEngine::DoublePass and the export filter constructors and destructor, would fail to match the declared classes. The free functions frxCompressorClass, frxCrypterClass and frxDesignerClass must also land in the same namespace as their declarations. I'll wrap the whole translation unit, after the includes, in a single namespace orv::report block. That is simpler and less error-prone than qualifying each definition with orv::report::.

I considered adding using-declarations for the platform types to shorten the code. I decided against it. The header already spells orv::platform::Persistent, orv::platform::Component and orv::platform::rtti::ClassInfo in full. Keeping the source consistent avoids surprises if report code later grows its own type with a clashing short name. The change is purely mechanical: only qualified names get rewritten.

One point needs care: ORV_RTTI_DEFINE is a macro that expands inside the namespace now. It probably defines staticClassInfo and some registration object. I need to check that its expansion does not assume global scope, for instance by using a leading :: or by relying on the class name being unqualified at global level. The same macro is used inside orv::script for TfsScript, so it is likely namespace-agnostic. Still, the registered class name string should remain "TfrxCustomExportFilter" and not gain a namespace prefix. Name-based lookups such as findClass depend on that, and the reflection test looks classes up case-insensitively by bare name.

Other things have to follow. frxExportFilterRegistry is called unqualified from the export filter constructor and destructor. It must either live in orv::report or be reachable from there, and I should check where it is declared. orv::report::AbstractError is already used fully qualified in the header, so that keeps working. Callers elsewhere that name Tfrx types unqualified at global scope now need a using-directive or qualification. The tests already gain using namespace orv::report and orv::script. Other translation units that define these functions or reference frxCompressorClass likely need the same treatment.

For testing, the existing reflection tests should still pass: class lookup by registered name, property kinds and defaults, and the read-only write throwing orv::platform::rtti::Error. Beyond that, a test should pin down a few things. Constructing a TfrxCustomExportFilter with an owner registers it and destroying it unregisters it, while the NoRegister constructor does neither. Its published properties keep their defaults, such as ShowDialog true and DataOnly false. The class-pointer accessors still return a stable, initially null reference.